The period cash report loads every row of the chosen period in a single read before printing. For a long period with a large cash book, that means holding the whole result in memory at once. The report should read the cash book in bounded pieces instead, and the printed pages must not change at all. Groups, subtotals, page breaks and totals must stay the same wherever a piece happens to end. That includes rows whose kind, condition or description is null, or differs only in letter case or a trailing blank.

Today the test helper builds a ReportPrinter, configures it with PeriodReport::configure, points it at the captured output and calls PeriodReport(*m_dm).print(RD1, p, previous) in one go. The report probably fetches the whole period in one query and walks it row by row, breaking groups and pages as it goes. This is fine for a month of test data. For a real cash book over a long span, though, the full result set sits in memory, and nothing reaches the printer side until all of it has been read.

I want the report to read a bounded number of rows at a time, with a default on PeriodReport that I call kRowsPerRead. Each piece continues where the last one stopped. Splitting the read is the easy part. The risk is in the seams. Group state carries across a piece boundary: the current kind, condition and description, running subtotals, and the line position on the page. Any mismatch in that state shows up as a spurious group break, a duplicated or lost row, or a total that lands on the wrong page.

A fixed constant alone would leave the seams untested. Exercising a boundary would take more rows than any fixture holds. So I make the piece size settable on the report instance and keep the constant as the default. The helper print gains a rowsPerRead argument defaulting to PeriodReport::kRowsPerRead, constructs the report, sets the size and prints. Every existing test keeps calling it unchanged and gets the default behaviour.

The edge cases I care about:
- A piece of one row, so every row is its own boundary.
- An odd size such as 7 over the multi-page fixture.
- A size of 80 over that same fixture, which the test labels as a read ending exactly on the last row. The next read then comes back empty and must not emit anything extra.
- The group keys themselves.

On that last point, the database and the C++ side may disagree about equality. A null kind, 'E' against 'e', 'DINHEIRO' against 'dinheiro', and 'A' against 'A ' or an empty string can compare one way in SQL ordering and another in QString comparison. If resuming the next piece depends on a key, or if group continuity is decided on one side and ordering on the other, a look-alike key straddling a seam would be grouped differently than in a single read. The resume logic needs a close look on exactly these values, including nulls, which don't compare equal in SQL.

The test compares against the report's own single-read output. For every case, the lines printed with a small piece size must equal the lines printed with the default. Where a fixture has a known expected file, such as periodo-tipos.txt for the types fixture or periodo-paginas.txt for the three-page one, the output must also match that file. For the look-alike keys I generate rows instead of adding a fixture. Two rounds cross four es values, four conditions and five descriptions, including null. Each row gets a unique code and credit, and days spread by n % 28 so the order mixes the keys. I run that with pieces of 1 and of 4.

Alongside this, the printer is meant to hand each finished page on through a page sink as soon as the page is done. That way a paged read does not simply move the accumulation from rows to pages. Its own test covers that, and the report presumably has to use it for the memory gain to be real.